The fsutil test files don't follow the project's formatting rules. Each one puts its own module header first as a separate include group, and some aggregate-initialized case tables are laid out by hand. Reformat them to the standard style so that the formatter check comes out clean and future diffs stay free of layout noise.

Right now this Platform test opens with "fsutil/Platform.h" in its own block above gtest and the system headers. The rest of the project headers come later in a separate alphabetized group with base/LauncherException.h, fsutil/FileSystemFixtures.h and support/TempDir.h. The formatter doesn't treat the file's own header as a main include here, so it wants that header sorted into the project-include group between FileSystemFixtures.h and TempDir.h. Fixing that is only a reordering. Platform.h should still compile on its own, because the other headers never depended on it coming first, but that is worth a quick check. The same move applies to the PseudoFileSystems, DirectoryBit, TempFiles and FileNavigator tests.

The SplitEnvListKeepsEmptyPieces table has one entry per line. The formatter packs the entries into aligned columns of three, and because there are seven entries the nullptr entry is left over on its own line. The FileNavigator tables only get their column padding fixed. None of this changes behaviour. The cases, including the empty-string and unset inputs, stay identical, and the existing tests just need to keep passing.